The "Tile view" and "All levels" options do little beyond recomposing the picture. Turning on tile view leaves the window sized and fitted for a single copy of the picture. Turning on all levels does not read or lay out the mipmap levels side by side. Left and Right still load each level from the file, and the face keys do not know that every face is already on show. The two options should also not fight each other: while all levels are shown, tile view should be greyed out and ignored. Switching either option should re-place and re-fit the window at once.

Today both menu commands go through ToggleOption with a lambda that only calls Recompose(). The record's picture is composed again at its old size, and nothing re-places the window or resets the fit. The tile view paints the picture 3 x 3, so its drawn size changes, yet PlaceWindow and FitOrNot never hear about it. The all-levels flag is toggled, but nothing loads the levels. The real work of reading the levels, composing them from memory and mapping the cursor onto them belongs with the cross code: ReadLevels, ComposeLevels, LevelsShown and SelectShownLevel, plus the tiles count that Shown() now reports. In this file I have to wire the commands and keys to that work.

For the tile view, no new composition is needed because the painted image is the same one repeated. So the handler becomes a relayout: reset g_fFitFactor to 1, call PlaceWindow, then FitOrNot (which repaints), and update the title. I make that a small RelayOut helper because turning all levels off needs the same steps. The handler acts only when allLevels is off. The menu item is greyed in that state too, but a key message can probably still reach OnCommand without passing through the menu, so I keep the explicit guard.

For all levels, turning the option on means the levels must be read from the file, and ReloadSurface already does that with the selection. Turning it off is cheaper: the record still holds the selected level composed, so ReleaseLevels and a relayout are enough. The cross is the exception. If levels were shown and a cross is wanted, the per-level crosses replaced the cross's own faces in memory, and those faces have to be read again, so that case also goes through ReloadSurface. I grey IDM_TILE from ShowLevelsOrNot on every toggle, and also in SetInitialMenuStates, so a saved allLevels setting greys the item from startup.

Left and Right should select a level from memory while all levels are on show. SelectShownLevel returns false when they are not on show, so StepLevel tries it first and falls back to StepSelection on g_nLevel. StepPossible's Left and Right bounds stay as they are, since they check g_nLevel against LevelCount either way. The Z and X checks change from g_bCrossShown to AllSidesShown(), because a cross per level also leaves no face to step to. The status bar's allSides flag gets the same switch.

There are edge cases. ReadLevels can answer -1 when memory is refused, and then only the selected level is shown. g_bLevelsShown stays false, so Left and Right must still load from the file, and the fallback covers that. If the tile view was on when all levels started, Shown() ignores the tiles while allLevels holds. When allLevels turns off, RelayOut brings the tile layout back. DropHalfMadeImages now releases levels as well, so a stopped load leaves nothing stale behind.

A test should cover each step: toggling W re-places and re-fits the window; M on loads and shows all levels; a channel key with levels on recomposes from memory; Right and Left with levels on select without a file read; M off returns to the single level, and to the cross where one is wanted. The bench extras run times those steps, all but the return to the cross. It is also worth checking that W does nothing while all levels are on.